Some event-loop and child-text tests overlap or check the wrong thing in the wrong place. The one-shot timer test only proves that a timer fires once within a 30 ms window on the wall clock, which is slow and timing-bound. The first child-text test mixes "the text comes back" with "the work really ran in another process", while failure cases sit in a separate test. Each test should pin down one behaviour: text in or nothing out, with process isolation left to its own test.

Right now `AOneShotTimerFiresOnce` arms `addOneShotTimer(1ms, ...)` plus a wall timer at `loop.now() + 30ms` that exits the loop, then expects one firing. It depends on real time passing, and it adds little over the timer behaviour other tests probably already cover. I'm dropping it instead of tightening the timings, because a shorter or longer window only moves the flakiness around. I still need to check that one-shot firing is exercised somewhere else before I rely on that.

`ChildText` is split along the wrong line. `GivesTheChildsTextAndNothingElseOfIt` checks the returned text and also that the pid differs and that `touched` stays 0, which means the lambda ran in a child. Meanwhile the nullopt, killed, oversized and hanging cases live in `AChildThatFailsOrHangsGivesNothing`. I'm merging these into one test about results only: a plain "made" comes back as "made", an empty string comes back as "", and every failure mode gives `std::nullopt` without leaving a child behind. The "ran in a child" claim moves out. The comment says the next test owns it, so I have to make sure the following test really asserts the pid difference and the untouched parent state, and write it if it doesn't.

The edge case to keep is the empty string. It must stay distinct from nullopt, because that is the difference between "child produced nothing" and "child failed". The failure cases stay unchanged inside the merged test, including the 10s limit passed to each call. The comment above `ASourceMayDestroyItselfInItsOwnCallback` talks about a repeating timer and reads oddly; it is probably worth a look, but it is outside this change.